Several test suites each load the shipped dictionary and install it as the text lookup in their own way. Some tear it down afterwards and some do not. Some assert that it loaded and others ignore the result. Some switch language and restore it by hand. We want one shared way to get the English dictionary in tests. A failed load should be reported the same way everywhere, and a language change in one test should not leak into others.

In this handler test file, a local ShippedDictionary keeps a static CDictionary, loads it, sets "en" and EXPECTs success. InstallDictionary puts it in as the text lookup. The fixture calls that in SetUpTestSuite and clears the lookup in TearDownTestSuite. One test installs its own lookup lambda and then calls InstallDictionary again to restore the dictionary before checking Notes. The mail, TelMgr and GSM suites and the headless-screen and doc tests carry close copies of this. Some use CDictionary::Instance() and some a private static. TelMgr never clears the lookup. GSM flips to "fr" and back by hand, and an assertion failing in between leaves French behind.

I'll move all of this into one support header. It provides an EnglishDictionaryTest base that installs English for the suite. It also provides InstallEnglishDictionary, which returns a bool so callers can ASSERT_TRUE on it instead of asserting inside a helper. Inside a void helper, an ASSERT only aborts the helper, not the test. A scoped language switch replaces the manual fr/en pair. Here the fixture derives from the base, and the restore call becomes ASSERT_TRUE(InstallEnglishDictionary()). The test that needs pinning is that the restore still brings back the English texts after the custom lookup is replaced.